The Java editor misbehaves in several ways. Opening a pipe or device such as /dev/zero or /proc/kmsg can hang the IDE for good. A load that fails partway leaves the old text with a line break added and its marks, caret, view and undo history lost. Trailing blanks are trimmed only on the last line typed, so other typed lines keep them, also in the saved file. Editing inside a folded block leaves the edited lines hidden. Ctrl+Shift+digit bookmarks fail on most layouts, and some Ctrl/Alt keys insert text. Pupils also need find and replace, go-to-line and a font-size reset.

Today loadFromFile opens the path with a plain QFile, refusing only empty paths and directories, and reads it in slices. Opening a FIFO with no writer already blocks, and /dev/zero never ends, so the IDE hangs. On a read error it puts back what textBytes() saved, through setTextBytes. That restore appends a final "\n" when one is missing and deletes the change-bar markers, and any bookmarks or other marks on the old text are not put back either. The caret and scroll position are lost too. Trimming depends on one integer, m_editedLine. It tracks only the last line typed on, and it is forgotten whenever internal edits add or remove lines. So earlier typed lines keep their trailing blanks. The change-bar markers are defined with raw SCI_MARKERDEFINE. As I understand it, QsciScintilla ignores markerAdd, markerDelete and markerFindNext for numbers it did not define itself, so they have to go through markerDefine. I also add an invisible marker, TypedLineMarker (22), for lines typed on.

For loading I open the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat that descriptor and hand it to QFile with AutoCloseHandle only if S_ISREG holds. Checking QFileInfo first would not help, because the open call itself is what blocks on a FIFO. Before reading I save the exact document bytes, taken from SCI_GETCHARACTERPOINTER through a new documentBytes(). I also save the SCI_MARKERGET mask of every marked line, the anchor, the caret and the first visible line. Undo collection is off while loading, so SCI_CLEARALL and the appends are not recorded. On failure I clear again, append the saved bytes, put the marks back with SCI_MARKERADDSET, and restore the selection and scroll. The old history still matches the text, so undo and redo keep working. I hash the raw slices with SHA-1 and emit fileLoaded after a good load. saveToFile emits fileSaved with the hash of the bytes it wrote, which the IDE can use for its disk watch and recent files.

For trimming, onModified puts TypedLineMarker on every line a user edit touches, auto-indent included. Markers move with their lines, so nothing goes stale when lines above are inserted or removed. onCaretMoved queues one trim, guarded by m_trimQueued, whenever a marked line other than the caret line exists. trimTypedLines skips the caret line except when saving. When it does trim the caret line and there is no selection, it puts the caret back in its old column using virtual space, so the caret does not jump left.

Shifted digits arrive as layout symbols, so digitRowKey falls back to X scan codes 10 to 19. Any key with Ctrl or Alt is re-sent to QsciScintilla without its text, and the accepted state is copied back. That way unbound keys reach the window instead of typing. SCI_SETAUTOMATICFOLD with SC_AUTOMATICFOLD_SHOW unfolds a block when an edit lands inside it.

Search works on documentBytes() through findInText and findAllInText from editor/text_search.h, with an optional wrap. A match inside a folded block is unfolded with ensureLineVisible before it is selected. replaceSelection replaces only when the selection is exactly a match; otherwise it moves to the next one. replaceAll works from the last match backwards inside a single undo action. goToLine clamps to the valid lines. resetFontSize goes back to m_firstFont, and fontSizeChanged is emitted. The header needs SearchOptions, the new marker constant, the new signals and notes on these behaviours.

Tests should pin the following. A failed load of /proc/self/mem keeps length 6 with no added final break, keeps a bookmark, the unsaved mark and caret (0,1), and undo/redo still step over the typing. A FIFO, /dev/zero and /proc/kmsg return without waiting. fileLoaded carries the SHA-1 of the raw "a\r\nb". Folding and the change bar also need checking on a real X server.